Pascal sources with macro definitions do not round-trip. For a definition such as "{$define M := { a } {$ifopt r+} x {$endif} // b" followed by a line break and "}", the compiler takes the body up to the "}" that balances the braces in it, in every mode, and reads nothing else there. The scanner stops at the first "}" instead, so the rest of the body is read as code and markers in it are lost. "{$DEFINE D:=//} {c}" and "^'''", a line break, "{c}", a line break, "'''" are also mishandled. These inputs should all survive a strip and restore unchanged.

Today NextOpens builds four masks per 64-byte block. `opens` marks "{", "(*" and "//". `others` marks a double quote, plus a caret but only when IsCaretPair accepts the next byte. The other two are `quotes` and `breaks` for CR and LF. Blocks with no quote and no open literal return opens|others. Otherwise parity over the quotes masks out everything inside a literal and keeps the line breaks there. The result is then cut at the first non-open stop, because after a double quote, a caret or a break inside a literal the scanner cannot know where literals lie.

The macro problem itself lies elsewhere. A "{$define NAME := ...}" or "{$definec ...}" is read as an ordinary directive that ends at its first "}". Its body can hold braces, "//" and other directives, and the compiler takes all of it to the balancing "}" in every mode. I declare a MacroClose here for the walks and the strip pass. It returns that "}", or end when there is none, or null when no macro definition starts at `q`. Each caller then keeps the body whole and only puts back the markers inside it.

The walk also wants to pass over a plain directive inside a block and go on with that block's later stops, rather than rescanning from the directive's end. That only works if the stops of a block are exact up to the first point of real uncertainty. So I rework the masks. One `stops` mask covers the opens, every double quote and every caret, with no lookahead for carets. Carets and double quotes are rare in code, so checking IsCaretPair per bit in a short loop is cheaper than building the pair test into every mask. In that loop, a caret not followed by a pair byte is dropped from the stops. The first real caret, double quote or line break cuts the stops after it, and opens are left alone. `breaks` becomes a separate Breaks(p) that runs only when a quote or an open literal touches the block, so the common block builds two masks rather than four. I do this for the scalar, SSE2 and AVX2 finders alike.

Some edge cases need care. Dropping bare carets can leave a block with no stops. In that case the loop must go on to the next block and not return zero early, so the return becomes conditional on stops being non-zero. The caret check reads p[i + 1], which may be byte 64. That is fine because the block loop runs only while p < end - kBlock, and Masks already promises 65 readable bytes. Stops inside a literal are masked off before the loop, so a caret or double quote there never counts. A line break there is still the stop that ends the block's trust.

In other files, the walks and the strip pass must call MacroClose before treating "{$" as a directive. Also, a run of quotes that starts right after a caret acting as a char constant, as in "^'''", must not be counted as opening a multi-line string. So the code that counts a run backwards has to stop at that caret's quote. The strip pass can also skip a brace whose last byte before "}" is neither a digit nor a line break, since no marker ends that way.

The round-trip tests should pin down four things. A macro body with nested braces, a nested directive and a "//" comment must survive with a comment after it. An upper-case "{$DEFINE D:=//}" must survive. The caret, triple quote and line break case must keep the marker inside the string. The existing caret cases, like "x := ^{#1}{c}", must still pass under the new stop filtering.